The main-window tests keep their whole setup private to one test file: the temporary program folder, the empty settings file, the recorded message boxes with a chosen answer, and helpers to start the window, add an effect, pick a category and open an effect. We now need tests for the add-effect dialog, saving the opened effect and deleting effects, and they need exactly the same setup. Copying it would let the copies drift apart. The wanted outcome is one shared setup for all main-window tests. The existing tests should keep their names and behaviour.

Today the test file defines a `MainWindow` gtest fixture inside an anonymous namespace. `SetUp` creates a fresh `prog` folder through `TestEnv::NewFolder`, points `Paths::SetProgramFolder` at it and sets the application title from `TForm1::Title()`. It writes an empty `zarvotx.ini` and installs a message-box hook that records every request and returns `answer`, which defaults to `mrOk`. `TearDown` destroys the forms first, then clears the hook, resets the terminated state, turns off the StayOnTop and AskBeforeExit flags and clears the program folder. The helpers are `Start`, `AddEffect`, `Pick`, `Open`, `MessageTexts`, `CommandsEnabled` and `AnyCommandEnabled`, plus the `Window` and `Cookie` category strings. Because all of this sits in an anonymous namespace in a .cpp file, no other test file can reach it.

The new authoring tests need the same base, plus a little more. They need a start that also brings up the add dialog, access to that dialog, the path of an effect file, and a way to click a button. Copying the fixture is what the code itself invites, but two copies of the teardown would soon disagree about which global flags to reset. So I am moving the fixture into a shared header, `appwindows/MainWindowFixture.h`, as `MainWindowFixture`. This file then includes that header instead of `Unit1.h`, `TestEnv.h` and `Dialogs.h`, which the header now supplies.

I want the existing tests to keep their suite name, so test filters and reports stay the same. A plain `using MainWindow = MainWindowFixture;` does that, and it keeps every `TEST_F(MainWindow, ...)` untouched. Subclassing would also work but adds nothing here. The authoring file can subclass the fixture for its own helpers, such as answering the save dialog.

The header must carry the same behaviour with nothing missing. That means `Window` and `Cookie`, the `answer` and `messages` members, and the static command checks. The teardown order matters: forms have to be destroyed before the hook and the program folder are cleared, or a closing form could raise a message box with no hook in place. The extra authoring helpers should be added without changing what `Start` does, because the fresh-install test depends on only the add command being enabled. I also need to check whether the constants in the header should stay in an anonymous namespace or become inline. Either works per test file, but I should choose one on purpose.

The main check is that every existing test in this file still passes with no change to its body. That proves the move kept the behaviour. The authoring tests then show the shared fixture working from a second file. One thing they pin down is that the recorded messages clear between actions, so one check's message does not leak into the next.